The channel grid's per-group "valid" check box has no rule behind it. Ticking and unticking should update the group's reset flag, but the VFO group and the last remaining valid group must stay valid. If the E-mode start group becomes invalid, the start role should move to the lowest valid group, so the document never ends up with no usable start group.

This file handles group names and fills the group combo with the names plus "VFO" and "MEM". Nothing here turns a check-box click into a change to `doc.ResetFlags`, so the grid has no single place that enforces the invariants. I'll add one function that takes the group and the requested state and returns what the box should show. A group outside the flags' range leaves everything alone and just echoes the request. For `kVfoGroup`, the requested state is forced to valid. Unticking while only one group is valid keeps the flags unchanged and returns the clicked group's current flag. I check that before writing, so the last valid group never gets cleared.

After an untick, if `OptWord::StartGroup` points at the group just cleared, I move it to the first nonzero flag. The narrowing to int16 is explicit. Tests should cover tick, plain untick, the last valid group staying valid, the VFO group staying valid, and the start group moving to the lowest valid group, checking both the returned value and the flags afterwards.